Floats do not survive a trip through the text encoding. A binary style converted to text and back can come out with different bytes. Extended values that hold a widened single or double (0.001f, 0.1, FLT_MAX), full-precision extended values, and denormals all change, because the text keeps too few digits or cannot be read back at all. Every float should keep its exact value and sign through text, including negative zero and the smallest denormal. Values the framework's 16-digit form already represents exactly should still be written exactly as the framework writes them, so ordinary files do not change.

The text writer formats every float with formatDigits. It uses 16 significant digits, fixed with 18 decimals inside the range where the framework picks fixed notation, and scientific with 'E' outside it. Sixteen digits are not enough for an 80-bit extended value. They are also not enough for a single or double that was widened to extended, which is common in real files. The code copes today through canonicalFloat. It narrows the value, formats it, reparses it and repeats up to four rounds until the value settles. So instead of keeping the bits, the reader bends values onto whatever the 16-digit text produces. Read, write and read again gives the same tree, but binary to text to binary loses bits.

I want the writer to carry the exactness instead. I first try the framework's form. If it parses back, after narrowTo the value's type, to the same value with the same sign bit, I keep it. That leaves ordinary output byte for byte as it is now: "1.000000000000000000", "0.899999976158142100s", "5.000000000000000E-19". Only when that check fails do I fall back to std::to_chars with no precision, which gives the shortest text that round-trips. I keep the notation the framework's form picked, so a value does not jump between fixed and scientific. Fixed output is padded to at least 18 decimals so it still looks like the framework's. Scientific output gets 'E' in place of 'e'. The fixed branch is only reached for values the framework already puts in fixed notation, so a 128-byte buffer is enough. I considered simply raising the digit count for everything, but that would rewrite every ordinary value in existing files.

Parsing has a gap of its own. std::from_chars reports out-of-range for denormals, so LDBL_TRUE_MIN cannot be read back even with enough digits. In that case, provided the whole range was consumed, I retry with strtold_l under a "C" locale built once with newlocale, so a user's locale cannot change the decimal point. A result that is not finite is still rejected, which keeps overflow an error. The sign-bit check matters for negative zero, since -0 compares equal to 0. NaN and infinity skip the read-back check and are written as the framework's form.

canonicalFloat goes away, along with its declaration and the header comment describing it. The header should now say that the writer makes every float read back unchanged. The reader's call sites probably still use canonicalFloat, and those need a look so they keep the parsed value after narrowTo and nothing more.

The test should send a binary stream through text and back and compare the bytes. It should cover ordinary values and their exact written text, widened singles and doubles, the extended third and pi, and values just inside each edge of fixed notation. It should also cover ±LDBL_MAX, LDBL_MIN, denormals, negative zero in Extended and Single, the single limits, currency and date. 0.001f should be written as "0.0010000000474974513054".